The source files are laid out inconsistently: parameter lists are wrapped at a narrow width here and wider elsewhere, and comment and namespace spacing vary. I want every file to follow one agreed layout so running the formatter changes nothing and reviews show only real edits.

This header declares two abstract interfaces. One has the pure virtual PostEntry for the Atom-based posting service. The other has NewPost, which takes user, password, title, content, labels, categories, an optional pingUrls pointer and a date. Both signatures are wrapped at a narrower width than the rest of the code now uses. The Blogger and WordPress headers and sources are being reflowed to the shared, wider line limit. They also get two spaces before trailing comments, "}  // namespace", and continuation operators indented under the statement. This header has to follow the same rules, or it would be the one file the formatter still rewrites.

Only whitespace and line breaks change. Every parameter keeps its type, name, order and constness, and the comments about invalid dates and a null pingUrls stay as they are. The overrides in the implementing classes should wrap the same way so declaration and override still read side by side. I'm running the formatter over the whole tree rather than editing files by hand, which keeps the result repeatable. The check is that the project still builds with no change in behaviour and that the formatter, run in check mode, reports nothing.